The INI parsing source doesn't follow the formatting style the rest of the project is moving to. Some small helpers are written on a single line with the brace inline. Some long calls and signatures are wrapped at a narrower width than the agreed column limit. The file should be brought in line with the common style so formatter runs produce no noise. Behaviour must stay exactly as it is.

The helpers isBlank and lower in the anonymous namespace are written as one-liners with the body on the signature line. The other files being reformatted alongside this one put a free function's opening brace on its own line and the body on the next, even for trivial bodies. The m_entries.push_back call in IniFile::parse is split mid-initializer. The getString signature breaks before maxChars. Both follow a narrower wrapping rule than the shared configuration now uses. With the wider limit, the push_back initializer fits on one continuation line after the open parenthesis, and getString breaks only before truncated. I apply the formatter's output rather than hand-tuning it, so later formatter runs are idempotent.

Nothing semantic changes. The predicates, the trim and unquote calls, the construction of each entry (section, key, value) and the getString parameters keep their order and defaults. I avoid any temptation to touch logic here, such as the inSection/eq skip, so the change stays purely cosmetic and easy to review. I am not aware of any test that pins formatting, so the check is that the project builds, the existing INI parsing tests still pass unchanged, and re-running the formatter over the file leaves it untouched.